A peer's self-description is accepted with whatever alias and device model it sends, even millions of characters long. Every list, page and log line then has to lay that out. Names from peers should be bounded to 256 characters on arrival, without splitting an emoji or other surrogate pair.

Today RegisterDto::fromJson takes the alias from json::requireString and the model from json::optionalString exactly as they come. A hostile or buggy peer can send an enormous name, and every consumer downstream inherits it. The right place to bound this is the point of arrival, in fromJson. Clamping in each view or log call would leave one place forgotten. I'll add a limit of 256 and cut both fields with text::leftOnGraphemes, so a cut never lands inside a character. The model stays nullable, so I only trim it when it is present.

The test needs to pin down the edges. An alias of 255 characters followed by an emoji would reach 257 code units. It must come back as the 255 plain characters, dropping the emoji rather than keeping half of it. A 300-character model comes back as exactly 256. An alias of exactly 256 characters survives unchanged. A multi-megabyte tail checks that long input is handled at all.